When the Air/Fuel Blocks file has lines out of place, the panel reads them into the wrong cells without any warning. The next save then overwrites the file and the original is lost. Such a file should be reported on the standard error stream with the first bad line. Before it is first replaced, the original should be kept once as "<name>.bad". Well-placed files, whether in the current or the older form or cut short, should behave as they do now.

Today the header has Block_Cells_From_File, which maps the first 60 lines to cells by position only, row 1 to 5 outer and column 1 to 12 inner. Nothing checks that line i really begins with "Row:rr Col:cc" for its own cell. One added title line shifts every value after it, two swapped lines swap their two values, and the save then writes that over the only copy. I am declaring a checker next to it. It counts the lines among the first 60 whose prefix is not their own cell's, or whose field after the prefix is neither form. It also reports the first such line: its number from 1 and up to 40 characters of its text, with non-printables replaced.

A file that ends early must not be counted, and a trailing CR has to be ignored so the older CR LF form passes. I am not adding repair or reordering. I only detect and keep the original, because guessing where lines belong could be worse than the current read. The loader reports the problem and the save copies the file to ".bad" once. Tests should cover a line added at the top, swapped lines, a line of neither form, binary junk, and the three clean cases. The fuzzer should assert that whatever gets written back has no misplaced lines.